Drawing in two bands on a worker thread is meant to halve redraw time on a multi-core machine. When the machine's other work already occupies the second core, though, the two bands end up taking turns on one core. The split then costs extra and saves nothing, and today it is tried again on every redraw regardless. The painter should notice when the bands did not actually run in parallel. It should then draw in one piece for a while before trying the split again.

Today paintDrawingInBands splits the image whenever paintsInBands says it may. Each band's processor time comes from threadMs. After every redraw, balancedShare moves upperShare toward an equal split. Nothing checks whether the two bands overlapped in wall time. If they were serialized, the sum of their processor times roughly equals the elapsed time and the split is pure overhead.

I'll measure wall time with std::chrono::steady_clock around worker.together. The test is a small pure function, bandsRanSideBySide, which holds when upperMs + lowerMs is at least 1.25 × wallMs, a quarter more processor time than wall time. Keeping it separate lets it be table-tested. When it fails, BandWorker gets a counter, onePieceLeft, set to kOnePieceRedraws (16). While the counter is positive, redraws go through plain paintDrawing and decrement it. Resting for a fixed number of redraws, rather than dropping the split for good, lets it recover once the other load goes away. Checking every redraw without resting would keep paying for the split under contention. upperShare still updates from the measured times, and a resting redraw leaves it untouched.

There are edge cases to settle. With zero work, 0 ≥ 0 holds, so an empty drawing doesn't trigger a rest. Exactly a quarter more must count as side by side, since the comparison is >=. Tests should pin down these boundary rows plus a clearly serialized case with wall time twice each band's. They should also check that a resting worker decrements onePieceLeft and leaves upperShare alone. The header doc comment needs updating to mention the rest.